When a user enters a forex instrument name that the instrument table doesn't contain and asks for position sizing, the ticket is sized using whichever row an earlier search left current. That is another instrument's terms. Sizing should instead refuse and tell the user the instrument wasn't found.

The sizeLots callback in TForm1::forexBranch goes straight to sizeForexPosition with links_.instruments. It only reports a problem when the result is ForexSizing::MissingTerms. A failed locate leaves the table's current row wherever the previous search put it, so sizing reads that row's terms and writes a lot size for the wrong instrument. I want sizeLots to locate kInstrumentName with ComboBox3's text first. If that fails, it shows the same "not found" box that lookupForexQuote shows and returns without sizing. The existing quote lookup is a different path from sizing, so it doesn't protect this one.

To keep the message in one place, I'll move lookupForexQuote's plain(kNotFound) call into a reportInstrumentNotFound helper that sits beside reportMissingTerms, and call it from both paths. A test case with the unknown name "XXX/YYY" should pin down three things: exactly the plain not-found dialog appears, nothing is written, and the lots field keeps "10000".